Several test sources don't match the formatting the rest of the project uses. One-line helper bodies are packed onto a single long line. Long SQL string literals passed as call arguments are aligned under the opening parenthesis, so they run past the line width. The tests should be reformatted to the common style so that diffs stay readable and a formatter run leaves them unchanged. Test behaviour should stay exactly the same.

In this CLI database test file, the `has` helper in the anonymous namespace is written as one line with its body inline. The `sqlite3_exec` call inside `ASSERT_EQ` in `OlderDatabaseIsUpgradedOnOpen` has its adjacent SQL string pieces hanging under the call's open parenthesis. The sibling test files have the same pattern: SQL literals passed to `listdb::exec`, `sqlOnFile`, `listdb::Statement` or `sqlite3_exec` start on the call line and continue far to the right. The fix is purely layout. I'll give the helper a braced multi-line body. Where a long literal is an argument, I'll break before the literal and place each literal piece on its own line at a shallower indent. Adjacent string literals concatenate the same way whatever the whitespace, so the SQL text and error messages don't change.

I don't want to reword or restructure the literals. Splitting them differently or pulling them into named constants would mix content edits into a formatting change and make review harder. The main risk is mistyping a fragment while moving it, such as dropping a separating space or a semicolon between statements, so I'll copy each piece exactly. No new tests are needed. The existing ones should build and pass as before, which shows nothing changed but the layout.